Saving and loading a port's configuration only works through the full wrapper class today: the code that writes the 72 port keys and reads them back is a pair of members of FgNxWrapperImpl and reaches into its internals, its parameter values and its lock. The applet state is moving out of the wrapper into a board object of its own, and the configuration code should come along. It should work on that applet state, outside the wrapper class, so the wrapper stays a thin layer. Files must be written and loaded exactly as before.

Right now FgNxWrapperImpl::writeConfiguration writes the port section header for kPort, then walks config::kConfigKeys. For each key, writeKey reads the value through getParameterWithType on DMA 0, in the type code that matches the key's kind. If that read does not return errors::kSuccess, the key is left out of the file. FgNxWrapperImpl::readConfiguration takes appletLock and then runs three passes: storeKeys, applyKeys with ApplyingPass::Apply, and applyKeys with ApplyingPass::Last. The first key that is missing ends a pass, and whatever was stored or applied before it stays in place. Two compile-time checks hold this together: appliesInStartUpOrder and appliedKeysHaveSetters.

The problem is ownership. The values table, the parameter lock and the get path now belong to the applet state the wrapper holds, not to the wrapper itself. The NX access helpers already take a Design instead of the wrapper, and start-up calls buildRegistry, resolveNxIds, createDebugEntries and applyInitialValues on wrapper->board(). If the configuration code stays a member of the wrapper, it stays tied to the wrapper header and to fields the wrapper no longer owns.

One option is to keep the members and have them reach through the wrapper's state object. That still leaves the file in the wrapper namespace and dependent on the wrapper. Another option is to make the wrapper a friend of the board, which just moves the coupling somewhere else. Instead I'll turn the two operations into free functions in vexo::config, readPortConfiguration and writePortConfiguration, that take an applet::Board and the parser. The wrapper's virtual readConfiguration and writeConfiguration then each become a one-line call with its state member. Because the file now sits in the config namespace, the using-declarations for ConfigKey, Fg_ConfigFileParser and the pass enums can go, along with the config:: prefixes. The helpers writeKey, storeKey, storeKeys and applyKeys switch from the wrapper to the board, and reads go through the board's getParameter. That is the same call the wrapper's getParameterWithType now forwards to.

The subtle part is the lock. The load must still run under the same lock that every parameter write takes, so that no application write lands between the passes. I'll take the guard on w.parameterLock(). I still need to check that the board's setParameter takes that very lock, and that the setters applyKeys calls inside the guarded region don't lock it a second time in a way that would deadlock. The rest of the behaviour should carry over unchanged: the order of the passes, the early stop on a missing key, applied settings staying in force after a refused value, and the static_asserts.

Around this file there are other pieces to update. There needs to be a header declaring the two functions, and the wrapper's implementation has to include it. The old include of the wrapper header comes out of this file in favour of the board and the core setter table header. Any remaining caller that used the wrapper members directly should keep working through the delegating overrides. Without the delegation, those callers would lose the behaviour entirely.

A test should build a board, write a configuration, and read it back into a fresh board, checking that the values match. It should confirm that a parameter whose read does not succeed is missing from the written section. It should check that a file missing a key stops the pass at that key while the earlier values stay. It should check that a value a setter refuses makes the load fail after the earlier settings have been applied. Where the lock can be observed, the test should also show that a concurrent write cannot slip in between the passes.